Screen recording fails silently on desktops that need permission to capture the screen, such as Wayland portals. When the desktop refuses, or there is no way to record at all, the record buttons still look usable and nothing happens. Recording should ask the desktop first and remember a granted permission so the user isn't asked again each time. When recording cannot work, the buttons should be disabled and explain why in words. If the captured source disappears mid-recording, the recording should end cleanly.

Right now Recorder::begin builds a command from the capture tool at once and starts a QProcess. Its only guard is isRecording_. The tool never gets a chance to negotiate with the desktop, and Recorder has no way to tell the UI that recording is impossible. To fix this, begin becomes asynchronous. I set a preparing_ flag so a second click doesn't send another request while the desktop is still asking the user. Then I hand the saved restore token from Settings to tool_.prepare. A new prepared callback stores any new token and launches on Ready. It calls tool_.release whenever nothing gets launched. On Refused it records the reason. The old body of begin moves into launch, which returns bool so prepared can tell whether the process really started. launch also honours an optional working directory. The constructor asks checkAvailable up front so the buttons are greyed out from the start. Every callback captures a QPointer, because the Recorder may be gone when the desktop answers.

I expose unavailableReason as a Q_PROPERTY with a change signal. setUnavailable emits only when the reason actually differs. RecordButtons can then disable the buttons and show the reason as a tooltip. A separate stop callback, streamEnded, interrupts the running process when the shared source vanishes. streamGone_ marks that case and is reset on each launch. Tests should pin down several things: a click during preparing is ignored, a refusal sets the reason and blocks later begins, a restore token is stored even when the outcome is not Ready, release is called on every path that doesn't launch, and streamEnded with no process does nothing.